When the resolver reads policies straight from the file (the read-only store path), every ACL and POP it reads is deep-copied before the decisions share it. The object just read belongs to nobody else and is thrown away right after, so the copy is wasted work and memory on every first resolution in an epoch. The object read from the file should become the shared policy itself, with no copy. Decisions, epoch sharing and rule compilation must behave as they do now. The cached store path can keep copying.

Today `readOwn` reads through a small lambda. It calls `store.getDBObject(name, h, st)` when `direct` and `store.getObject` otherwise, and the result always lands in a `Handle<daStoreObject>`. The resolver then hands `*acl.get()` or `*pop.get()` to `policies_.acl` or `policies_.pop`. Those call `share` with the stored object and a copy lambda, and `share` runs that lambda whenever the entry has to be built. For the ACL the lambda is `make_shared<GxACL const>(a)`. For the POP it makes a `GxPop` copy and calls `getIPAuthList()` on it before sharing. On the direct path the read object is private to this decision, so that copy buys nothing.

My plan is for the direct path to own what it reads. I will use the `getDBObject` form that hands back a raw `daStoreObject*` (that overload still needs a check elsewhere) and keep the result in a `std::unique_ptr` held next to the handle in `Own`. `Own` then gets `stored()`, which prefers the owned object over the handle, and `get()` goes through it. It also gets `take()`, which gives up ownership into a `shared_ptr<Object>` when it owns an object of the right type and otherwise falls back to `make_shared<Object>(*get())`. So the cached path keeps copying and the direct path moves. The map read takes the same treatment, with its own local unique_ptr, and its cast has to look at whichever of the two holds the object.

`share` currently takes the stored object plus a copy function. I would rather pass it a nullary `make`, so the acl and pop entry points take a `take` callable. The call sites then pass `[&acl] { return acl.take(); }`. This way ownership is only given up when `share` actually builds an entry: when the epoch is already gone (`at < epoch`) or when the slot is empty. If the epoch already has the entry, nothing is taken and the owned object is freed with `Own`. Passing a `shared_ptr` in eagerly would also work, but it would force a copy on the cached path even when the entry is already shared. The POP lambda still calls `getIPAuthList()` on the object before it is exposed, now on the taken object instead of a copy, so readers still need no lock. `rule` gets the same nullary shape, capturing `stored` by reference. The resolver passes `*rule.stored()` rather than `*rule.object.get()`, since on the direct path the handle is now empty.

There are some edge cases. `take()` empties `owned`, so after it `get()` would fall back to the empty handle. That is fine because it runs at most once, after the status and `get()` have been checked. If `owned` holds the wrong type, `take()` falls back to copying through `get()`; that would be null, but `readOwn` has already turned that case into `missing`, so `take` is never reached there. The `owned.reset` happens even on a nonzero status, because a rule that fails to decode still comes back with its object, and the rule path must still compile a program that never permits. If the `shared_ptr` constructor throws `bad_alloc` after `release`, it deletes the pointer, so nothing leaks.

Other callers of `getDBObject` or `share` probably need a look to confirm the pointer overload exists and keeps the same ownership contract. The comments on `acl`, `pop` and `Own` should say that the callable gives a fresh `shared_ptr` and may throw `std::bad_alloc`.

Tests should pin several things down. A direct read of an ACL and a POP gives the same decisions as before. Two resolutions in one epoch share one object. A resolution from a past epoch gets its own unshared object. A POP shared from the direct path already has its IP auth list loaded. A rule read directly that fails to decode still yields a program that answers false. On the cached path, the shared policy is a copy distinct from the cache's own object.